The randomized pick-model test covers many races between program picks, but it never exercises three of them. The first is a multi pick that is mid-flight, held before its program change, while a restore, GET MULTI or SEND MULTI replaces every part. The second is the instrument's own knob choosing, on another part, the pair that a held host pick is about to send. The third is two parts, one picked from the host and one from the window, picking the same bank/program at once. These races can leave two parts on one pair, or leave a stale multi program change sent after the state that overtook it. The test should draw these cases and check the outcome each must end on.

The test draws random steps and replays them against the plugin. Today a settle step is sometimes turned into an own pick at rest, a lost request, or a held sound overtaken. There are also hold mechanisms: a hold on the next pick and a hold on a request's pauses. Nothing can stop a single pick partway, between its bank select and its program change, and then let something else happen in that gap. That gap is where the interesting races live. A pick's bank select has gone out, so its pair is arguably claimed, but its program change has not. Without a way to freeze a lane there, none of the three cases can be reached on purpose.

So I want a lane hold. The sleep hook in the plug already sees every pause. When the pause is 25 ms, I can count the pauses on a chosen lane using PartPicks::currentLane() and block on the n-th one until it is let go. A serial number that moves on every release lets the waiter know it was freed, even if a new hold is armed straight away. The hold must stay bounded, because a refused pick never reaches the pause: laneHeld waits a few seconds and the release waits up to ten. When the pick never comes to its pause, the step falls back to treating it as an ordinary pick and hands it to take or takeMulti. The existing all-clear should also clear the lane hold, so that nothing stays frozen across steps.

For the multi case I hold the multi slot at its first pause after an arrow step, then fire one of restore, GET MULTI or SEND MULTI, release the lane and settle. The check is that no program change on the multi channel appears after that point. For restore, the instrument must end playing the restored multi's name. For GET MULTI, the name must be unchanged. A restore needs a project whose multi name differs, so I write one by serializing the state, finding the multi name after the two block markers and the snapshot length, splicing in a 16-character name, and unserializing. This is fragile, so the helper asserts that it found a plausible length.

For the own-knob case the instrument must have local control on and there must be no filters, lock, library or multi mode. I pick a program on the other part's range that is not the part's current one and that the part does not already meet. I hold the host pick before its program change. Then the instrument plays that pair on the other part and the injected record passes the gate, which I detect through the gate log. After release, the held program change must never appear on the wire.

For two parts on one pair I either race a host thread against a window parameter set, or hold the host pick before its program change. In the held variant I wait for the window's pick to finish on the picks queue before releasing. Exactly one of the two program changes should appear on the wire. When held, it must be the host's, because its bank select went first. The model then takes whichever one won.

Drawing these needs care. In multi mode, settle variants become the multi case. Outside it, they split between the own-knob case and two-parts-one-pair. Steps that would do nothing in the current mode are also redirected in multi mode, or with local control on outside step-library mode: a double click outside step-library mode, and a library request in step-library or multi mode. This gives the new cases more weight without changing the distribution of the meaningful steps. The header comment, the step kinds and the descriptions all need to list the new cases.